Code outside the PoE switching module has no way to find out which ports a family accepts, or which controller and channel a port or expansion-card port drives, without actually touching the SMBus. The port-to-channel mapping, the expansion card limits and the "up to configured port count" rule all live privately in the implementation. I want that mapping and the highest port a family currently accepts to be queryable on their own, with no bus access. Enumeration, diagnostics and unit tests then use exactly the same rules as Status and Switch instead of copying them.

Today the implementation keeps its helpers in an anonymous namespace. A local Channel struct holds the write address byte and the channel number. Lookup walks a family's PortGroups: it first rejects the port if the family is limited by the configured port count and the port is beyond it, then returns the group's address and the channel at port minus first. CardChannel does the same for expansion cards, using local kCardCount and kCardPorts and an address that starts at 0x42 and steps by 4. Status, Switch and the three Card functions call these helpers before calling host find and talking to the hardware.

Because the helpers are private, any caller that wants to list valid ports, or check where a port lands, has to duplicate the group tables and the port-count rule. A test has to go through Status or Switch, and those touch the bus. The fix I want is to publish the lookups themselves, not to add more wrappers around the hardware calls.

I'm moving the channel struct to the header as PortChannel and keeping Channel as a local alias, so ModeStatus, ModeSwitch, ControlStatus and ControlSwitch don't change. Lookup becomes the public FindChannel with the same body. The port-count load goes into a small PortCount helper that stays in the anonymous namespace. CardChannel becomes FindCardChannel. kCardCount and kCardPorts move to the header as inline constexpr, next to the comment that already describes cards 0..7 and ports 1..4, so the local copies have to go. I'm also adding LastPort. It takes the largest g.last across the family's groups and, for an upToPortCount family, clamps that to the configured port count. Callers get an upper bound without walking the groups themselves.

A few edges matter. FindChannel's check computes u32{port} - 1, so port 0 wraps to a huge value and is rejected whenever upToPortCount is set. For other families, port 0 is rejected only if no group starts at 0, which is presumably true since ports start at 1. LastPort casts the port count to u8 only when it is below the current maximum, so a large configured count cannot truncate. A count of 0 yields 0, meaning no ports. LastPort is only an upper bound. If the groups leave gaps, or the lowest group starts above 1, some ports at or below it are still unmapped, so enumerating callers should still call FindChannel for each port. Status and Switch keep their order: the lookup happens before host find, so an unknown port never touches the bus.

Other code that used private names probably needs a look. Anything that declared its own card limits would now collide with or duplicate the header constants. The header declarations need to match these definitions exactly. Because the definitions are now outside the anonymous namespace, they have external linkage and must not clash with other symbols of the same name in the library.

Tests can now run without hardware. FindChannel should return the expected address and channel for the first and last port of each group. It should return false for 0, for a port between groups if any, for one past the last group, and, in an upToPortCount family, for one past the configured count. LastPort should follow Config.poePortCount down and up to the group maximum. FindCardChannel should accept card 7, port 4 with address 0x42 + 28 and channel 3, and reject card 8, port 0 and port 5.